Files of the system's own types are saved with a type suffix such as "Light.sse4", and lists, labels, alerts and save dialogs show that suffix to users. These types never had suffixes where the system comes from, so users should see "Light". Image and text extensions are real names and should stay.

Right now every place that shows a file name passes PStrString(name) through unchanged, so the ".sse4"-style suffix that WithTypeExtension adds on save appears in menus, tile and preset labels, alert text, and the default name in the save dialog. I want one helper next to WithTypeExtension that removes only the last extension, and only when TypeForExtension maps it to a type in kOwnTypes. Image and text extensions stay, any earlier dots stay ("v1.2.sse4" shows as "v1.2"), and a name with no extension is returned unchanged. The header comment also says a name that is nothing but a suffix keeps it, so that case depends on how ExtensionOf treats a leading dot and needs a check. I strip only at display time because opening a file still needs its name as it is on disk.

The callers that show names have to use the helper: folder lists, file alerts, the tile, preset and companion labels, and the recall alert. VMK_PutFile can offer the bare name because the suffix is put back after the dialog. That creates a new risk. A user who types "Light" over an existing "Light.sse4" gets no overwrite warning from the dialog, since the names differ until the suffix is added. So the save dialog has to catch this case itself, ask in its own words, and stay open if the user says No. Tests should cover an own-type suffix being stripped, an image extension kept, inner dots kept, a name with no extension, and a bare suffix.